The world and glTF benchmarks each carry their own copy of the same scaffolding: a temporary folder named after the benchmark and the process id that is cleaned up at exit, and an editor bundle holding a scene, class registry, dialogs, texts and world context. Keep one shared definition so the copies cannot drift apart.

Right now this benchmark file defines a BenchFolder that builds "zelmor-bench-world-" plus the pid under the temp directory, creates it, and removes it with an error_code at destruction. It also defines an Editor that holds a MainScene, EditorClasses(), SilentDialogs, MapTexts and a WorldContext tagged "0.9 - bench". The glTF benchmark has the same two structs, and the only difference is the "gltf" prefix. I'll move both into a shared bench_files.h in the bench namespace, next to bench_worlds.h. BenchFolder will take the name fragment as a constructor argument, so the per-file folder names probably stay the same.

Folder() keeps its function-local static, so the folder is still created on first use and removed when the program exits. Here and in the glTF file, `using bench::Editor` means existing uses need no edits. Because the anonymous-namespace copies go away, there is nothing left to shadow or clash with the shared types. The header needs the fs alias and the includes for getpid and the world types.

A check should confirm that both benchmarks still build and run, and that each temp folder is removed after the run.